Some world sounds have no place: they should sound the same wherever the player stands. Today the cell-sound interface can only play a sound at a map cell, so such sounds either get placed at an arbitrary cell or are not played at all. Non-positional world sounds are wanted.

The CellSounds interface has one operation, playAt, which takes a MapBlock and passes its position on to the platform. A sound with no location has nowhere to go through it. The platform call kel::playSound already takes a pointer to the position, so handing it a null pointer probably gives an unpositioned sound. I am adding a second virtual, playAnywhere, for that case. Faking a cell would make the sound's volume or panning depend on how far the player is from that cell, which is wrong.

I am giving playAnywhere an empty default body. That way NullCellSounds and any other implementers stay silent without being touched, while PlatformCellSounds overrides it. The test RecordingSounds also needs an override. It should record the call under a sentinel coordinate such as 0xFFFF, so that a test can tell a placeless sound apart from a sound played at a real cell and can check that the id and value pass through unchanged.